The main window's pop-up menus on the queue, filter and exception lists, the buttons beside the filter and exception lists, double-clicks on rows, and the Preferences and About menu entries need to work and to be covered by tests. The window test suite can't grow to cover them cleanly today. Its fixture, which sets up a test tree, a scripted core and an attached main window, and its small helpers for reading headers, menu entries and log lines are private to one test file. Other test files need the same setup without copying it.

Today the `Window` test fixture lives in an anonymous namespace at the top of this test file. It sets the work directory to the test tree's `work/` folder, attaches the core in SetUp and detaches it in TearDown, finds child widgets by object name ("ListView1", "List3"), and builds the Application with a scripted stages object and `QueuePump::processQtEvents` as its pump hook. The helpers `headers`, `entries`, `logLines` and `anyLineEndsWith` are private to this file too. The main window is gaining a lot of behaviour: pop-up menus via `popupMenuAt` and `prepareList3`, the Command1–6 buttons, the filter wizard, item dialogs, and the prefs and about dialogs. Testing all of that in this one file would make it unwieldy, and copying the fixture into sibling files would let the copies drift apart.

So I'll move the fixture class and the helpers unchanged into a shared shell test header and include it here. The existing `TEST_F(Window, ...)` cases keep their names and bodies. I won't rework the fixture into a base class with hooks. Nothing needs customising yet, and a plain move keeps these tests' behaviour identical. Because the header will be included from several translation units, the free helpers probably need to be inline or kept in an anonymous namespace there to avoid duplicate definitions. The header also has to pull in what the fixture uses: MainWindow, Application, the test tree, the scripted stages, QueuePump and the Qt widget headers. The includes already in this file can stay.

What the tests should pin down is that every existing window test still passes with no edits beyond the include. New test files that use the same fixture should exercise the pop-up menus, the list buttons and the dialogs against the real attached core.